The resources code and the dialogs code each keep their own copy of the helpers that write big-endian bytes into a byte vector, and the copies are identical. Both files should use one shared definition, with byte output unchanged, so the two cannot drift apart.

Right now this file defines putU8, putU16 and putU32 in its own anonymous scope. putU8 pushes the low byte of the value. putU16 writes the high byte and then the low byte. putU32 writes the high 16 bits and then the low 16 bits. The dialogs item-list code has the same three functions under different parameter names. I'm moving them into a shared big_endian header in qor::platform. Each file pulls the names in with using-declarations, so the existing call sites, and helpers built on them such as putString, compile unchanged. Doing that is simpler than qualifying every call.

The shared versions need the same signatures, with unsigned for putU8 and putU16 and uint32_t for putU32, and the same truncation, so the bytes come out identical. I still need to check that nothing in either file depends on the old local definitions in a way the using-declarations would not cover. A test should pin the exact byte order: putU16 of 0x1234 gives 0x12 then 0x34, putU32 writes the most significant byte first, and values too wide for the field are truncated. Existing resource and dialog item-list tests should then pass as they do now.